Playback hands two of its outward notices to whoever sets a callback member. One asks for the lyric search when the lyric lock is on, and the other reports that the player pane has been compacted. Each notice can have only one listener, and when nothing is set it is dropped without any sign. Other parts of the form are moving to ordinary Qt notification. Playback should work the same way, so any number of parties can listen and tests can observe both events directly.

Today Playback is a QObject, but it exposes getLyric and paneCompacted as std::function members. PlaySelectedRow calls getLyric when chkLockLyric is checked, and it calls it only if the member is set. compactPlayerPane calls paneCompacted at its end under the same guard. That gives one listener per event, and the listener has to reach into the object to assign it. I'll replace both with signals, named lyricRequested and paneCompacted, and emit them at the same points. The null checks then go away, because emitting with no connection already does nothing. The functional include can also go. A signal also says more plainly that Playback only asks and does not do the search itself. ListCommands' download callback and SearchDriver's hooks are probably getting the same treatment.

Whatever currently assigns these members needs a look and must be moved to connect, or it will no longer compile, since the members it assigns will be gone. The tests should connect to both signals and check the counts. lyricRequested should fire once only when the lyric lock is on, and in that case the player page should not be loaded. paneCompacted should fire from compactPlayerPane.